The logic in readiness::look_at that decides when to forget files no longer in a folder listing is harder to follow than it should be. It tracks whether any name was new, but that extra condition does not seem to matter. The check should plainly state what it tests.

Right now look_at stamps each listed name into first_seen_ with try_emplace and ORs the returned flag into any_new. It then rebuilds the map from the listing when first_seen_ is larger than names, or when something was new and the sizes differ. After the loop, every listed name is a key in first_seen_. So if names holds distinct entries, the map can never be smaller than the listing, and "sizes differ" already means "map is larger". The any_new clause only repeats the first condition, so I plan to drop it and the flag. The loop just emplaces, and the test is first_seen_.size() > names.size(), with a comment saying that any extra entry is a file that has gone.

One case differs: duplicate names. There the old clause could force a rebuild that changes nothing. I still need to check whether a listing can contain duplicates at all. Directory names are probably unique, but I shouldn't assume it. Tests should cover three things. A vanished file must be pruned, including when a new file arrives in the same listing. An unchanged listing must keep its first-seen times. A new file must not reset the times of files already seen.